Building a frame sequence with impairments applied lives only in the command-line layer, together with its own options struct. Other parts of the project that need the same impaired signal cannot reuse it. The signal settings and the way the signal is built should be shared testbench functionality, and the CLI should consume them rather than own them.

Today this header defines FrameOptions, a struct holding the SequenceSettings, the channel Impairments and the parameter Value, with sampleRate() worked out as 11e6 times OverSampling. It also declares calculateFrame, which calls calculateSequence and then impairs the waveform at that rate against marker2 when any impairment is set. That is generic testbench work, not CLI work, so other callers would have to copy it. I want the settings and the computation to live in the testbench next to frame_sequence, as SignalSettings and calculateSignal in a signal_composer header.

Here I keep FrameOptions as an alias, so that takeFrameOptions and its existing callers stay as they are and still reach sampleRate(). I drop calculateFrame and its definition. runTransmit then calls testbench::calculateSignal, and any other caller of calculateFrame needs a look. A test should check that calculateSignal gives the same frame as before: no impairment when none is set, and impairments applied at the oversampled rate when they are.